The road table defines its own capacity limits for roads, points per road, and bridges. The file-format readers also enforce limits on these same counts, so the two sets of numbers can drift apart. The table's capacities should follow the limits the file formats declare, with a single source for each number.

Right now the road table hard-codes max_roads = 256, max_road_points = 512 and max_bridges = 256. Parsing of "Grand.ROAD" and "bridge.dat" is moving into standalone format readers. Those readers now check counts against limits of their own, and read_road_file hands each stored road to a callback from decode_road_file that writes straight into roads[i] and its points array. If a format limit ever exceeded the table size, that write would overrun the table. I want the table sizes derived from the format constants, road_file_max_roads, road_file_max_points and bridge_file_max_bridges. That way the reader's refusal is the only bound the loaders need, and the table includes the format headers.

Going the other way, with the format headers including the road table, would tie standalone parsers to the tool's global state. max_section_quads and max_markers stay as they are. The section quad limit is not a file field. The marker header still needs a look before I tie its limit to the marker table. A test should pin a road file with exactly the maximum number of roads and of points being accepted, and a file with one more being refused with a message.